The Program Manager emulation cannot handle the DDE commands that setup programs send to delete an item or a whole group, or to show a group. These commands are refused today, so uninstalls leave stale launcher entries and menus behind on the desktop. DeleteItem and DeleteGroup should work and remove the matching desktop entries, directory files and menu files. ShowGroup should select a group as the active one.

The publishing side currently only writes entries. publishAllGroups writes every group and then clears our own .desktop and .directory files that are not in its keep set. removeGroupEntries drops a single group's files. Once ProgramGroups can show a group, delete an item from the active group, and delete a group, the manager needs a way to bring the files on disk in line with the new state. I'll compare the groups from before a command with the groups after it. A group missing from `after` (matched case-insensitively by name) goes through removeGroupEntries, which is probably where its menu and .directory go too. If every item in a group is still present, I skip it. Otherwise I sweep the applications directory with removeOwnFiles and an empty keep set. The predicate reads each file's group and item markers and deletes only files whose group marker equals the group's entry text and whose item is no longer kept.

I'm matching on markers rather than recomputing file names because the names are slugged, so two items could probably collapse onto one name. The markers hold the exact entryText. The merged .menu file of a surviving group still has to drop the deleted entry, and that probably comes from republishing the groups. A test should delete an item after ShowGroup with a differently-cased name and check that only that item's .desktop is gone and the menu no longer lists it. It should also check that DeleteGroup removes the group's .desktop, .menu and .directory files, and that ShowGroup of an unknown group and DeleteItem of an unknown item are refused.